The app's trace records list store activity but says nothing about HTTP. When a fetch misbehaves, whether it cannot connect, gets an unexpected status or ends early, nothing shows which request went out, what came back, or how it ended. The curl-backed HTTP client should write each request, its answer, and its end (with how many body bytes arrived) to the app's trace in the HTTP area, tagged so the lines for one exchange can be matched. Clients built without a trace should behave and cost exactly as they do now.

At present `CurlCore` starts a transfer in `Start`, delivers the status, header fields and effective URL through `DeliverAnswer`, and ends a transfer either in `Finish`, when curl reports a result, or in `ReportStartFailure`, when `Configure` could not set the transfer up. None of these points records anything. The app already holds a `platform::Trace` and gives it to a traced wrapper around the list store, but the HTTP client is built with only `kUserAgent`, so no trace can reach it.

I could copy the list store and wrap `HttpClient` in a tracing decorator that also wraps each receiver. That wrapper would not see the transfer id, which is what ties a request line to its answer and end lines. It would also not see the easy handle, and the handle is where the downloaded body size comes from. So I'll trace inside `CurlCore` itself. It keeps a nullable `trace_` pointer, set through a new `CurlClient` constructor that takes the user agent and a `Trace&`. That constructor delegates to the existing one, so `is_public` keeps its default. The header comment has to say the trace must outlive the client. The app then passes `trace` as one more argument to `Choose`, which probably forwards it to the constructor, though I still need to check that.

A small `Note` helper takes a callable that builds the line, and it does nothing when `trace_` is null. That way an untraced client never formats a string or queries curl. The line text itself will come from formatting helpers kept in a separate header rather than in the core. The request line goes out in `Start` right after the transfer is registered and before `Configure`. A request that fails to configure still shows up, and its end line then appears from `ReportStartFailure` as a cannot-connect end with zero body bytes. The answer line is written just before `OnAnswer` is called.

The order matters at the end points. In `Finish` the note has to run before `transfers_.erase(id)`, while the easy handle is still valid for `CURLINFO_SIZE_DOWNLOAD_T`. In `ReportStartFailure` the transfer is already erased, but `id` and the local `end` are copies, so the note can safely follow the erase. It must also come before the `receiver == nullptr` early return, so that an exchange destroyed before its start failure was reported still gets its end traced. The lambdas capture by reference, which is fine because `Trace::Note` runs them synchronously, if at all. It's worth confirming that `Trace::Note` does not keep the callable.

A test with a recording trace should pin down several things. A normal exchange yields a request, an answer and an end line in that order, all carrying the same id, and the end reports the body size. A request that fails in `Configure` yields a request line and an end line with zero bytes, and no answer line. A client built without a trace records nothing and behaves as before. Closing the client mid-transfer should not produce stray lines after `Close`.